The splash screen runs its own fade: a frame loop that spins the platform run loop and forces repaints. It should use the shared fade animation the rest of the toolkit uses, so splash fades behave like other fades. Fade must still report whether the splash survived.

Right now TSplash::Fade does the work itself. It splits kFadeMs into 40 ms frames, sets the alpha by linear interpolation, and calls ForceRepaint. Between frames it calls gfx::RunLoop::RunFor, and it checks a weak Liveness handle each frame so it can stop early if the splash is destroyed. This duplicates the toolkit's animation code and ties the splash to the platform run loop and to a frame rate I hard-coded from the animation clock's 25 fps. I'll hand the job to Animation::EasyAnimation::Fade with the same from, to and kFadeMs, passing true for the last argument. I assume that flag makes the call block until the fade ends, but that needs checking. Once that is done, the chrono and RunLoop includes and kFadeFrameMs can go.

The liveness handle stays. Fade still returns !life.expired() afterwards, so callers can still tell whether the splash was closed during the fade. A test should close the splash while it is fading and check that Fade returns false without touching freed memory. Another test should check that the alpha ends at the to value. The editor test fixture rename from EditorRootTest to GUITest happens along with this and probably needs nothing from this file.